The Bdf/Edf parameterised recorder tests name their instances with an inline generic lambda inside the instantiation macro. This can trip compilers or GoogleTest versions that handle it poorly. The suite should build portably and still name its cases "Bdf" and "Edf".

Right now the BdfAndEdf instantiation of EdfRecorderFormats passes a lambda taking `const auto& info` and returning a `const char*` chosen by a ternary on `info.param`. That leans on a generic lambda being deduced through the INSTANTIATE_TEST_SUITE_P macro machinery, and on the `const char*` result converting to the `std::string` the name generator has to produce. Both are the sort of thing that probably behaves differently across toolchains or GoogleTest versions, and an unnamed `auto` lambda buried in a macro argument is also hard to read when it fails.

I'll swap it for an ordinary function taking `const ::testing::TestParamInfo<Format>&` and returning `std::string`, so the types are explicit and nothing has to be deduced. I'll pass that function by name. The mapping stays the same: `Format::Bdf` gives "Bdf" and anything else gives "Edf". That keeps the instance names, and any filters that use them, unchanged. The function sits at namespace scope, so I should check that no other function in this test binary has the same name. If one does, I'll give it internal linkage. No production code changes.